The web page's stage design answer and the text from k-berg-table's stage view are built by two separate pieces of code that each restate the same layout. There is the heading lines, then a table per exponent block with the Угол column and the main columns (plus the drive columns when a device is given), then the empty-rows note. Each side also keeps its own copy of the value width and cell editing, so the two can drift apart. The web stage CSV answer also gives no file name for the download. I want one description of the stage answer that both outputs render, and a sensible name with the CSV.

The web side's stage_design opens a JSON object with "lines" from stage_text::heading_lines, then "blocks". Each block has its exponent and "tables", made by a local write_table over stage::kMainColumns, and over kDriveColumns when inputs.device is set. A "note" is filled from empty_rows_note only when some row does not work. Cells come from textio::significant_field trimmed at a local kValueWidth of 9, and rows where no stage can be made get empty strings. The table program's write_stage_text repeats all of this with its own write_title, write_table, write_note, another kValueWidth of 9 and a decimal-comma flag. The structure lives in two places, and only the fixed-width formatting really differs.

Rather than keep sharing just the helpers (heading_lines, empty_rows_note), I'll let stage_text::stage_answer describe the whole answer once against an answer renderer. The web side wraps its open JSON object in a JsonAnswer, and the table program wraps its records in a TextAnswer. The table view's rows answer is heading the same way through berg_answers::RowsAnswer, so stage should follow. This costs the web's JSON shape: "lines" and "blocks" give way to the renderer's "titles" and "tables" (caption, headings, rows, notes). The page script that reads the stage answer probably needs updating, and that needs a look.

For the web I pass false for the decimal comma, which keeps today's point and leaves the mark to the page. model.finish() has to run before write_chart adds its member to the same object, or the chart would land inside the model's arrays. Once the cell helper, the local write_table, kValueWidth and the <span> and <cmath> includes go, they have no users left. The table file loses its copies too. The edge cases that must survive are non-working rows, the note appearing only when some row fails, and the drive table appearing only with a device. The text version's blank line between the two tables also has to come out the same.

For the CSV, stage_csv gains a "name" member from answer::stage_csv_name(stage->inputs), next to "csv". The table CSV gets the same treatment. A test should pin each answer's model as JSON: titles, then tables with caption, headings, rows and notes, with empty arrays present. A stage case with a device should show both tables. The table program's stage text output must stay byte-for-byte what it was, which existing golden tests should catch.